Reading a link's RSSI over a raw HCI socket can fail with another link's error. Every raw socket sees every Read RSSI reply. Today any nonzero status is taken as the answer to our own request, even when the reply names a different connection handle. A refusal should end the read only when it is for our link, or when it carries no handle at all.

The parser in parseReadRssiComplete returns as soon as the status is nonzero, so it never reads the handle. In HciRssiSource::receive the status check also comes before the handle comparison. A refusal meant for another link therefore finishes our request with controllerRefused. What stands in the way of a fix is that the reply type uses a plain handle defaulting to 0 and gives no way to say "no handle was sent". A controller that does not know the command really does answer with the status alone, in 4 parameter bytes. So I make handle a std::optional in ReadRssiReply. The parser stops early only when the status is nonzero and the size is 4. Otherwise it requires 7 bytes and fills in the handle.

I considered filling in a dummy handle of 0, but 0 is a valid connection handle, which is why I use std::optional instead. In receive I skip any reply whose handle is present and differs from the request's. That check runs before the status check, and the later handle comparison goes away. Tests should pin down four cases. A refusal with our handle fails with "hci 2". A handle-less refusal fails with "hci 1". Another link's refusal followed by our reading yields "-60". Other packets are still passed over as before.